Values the user enters for the preferences file, such as a group name, can come back changed after they are saved. The file keeps text in Windows-1252 within a fixed record length and drops trailing blanks (and sometimes leading ones), so the text changes silently. Such a value should instead be refused before it is kept, with a message naming the value and saying exactly why the file cannot keep it.

Today `storedText` only reports what a record will give back. It converts with `utf8ToAnsi`, truncates to `recordLength()`, converts back and trims the right end. Nothing tells a caller why a value would not survive, so there is nothing to show the user. I want one helper that returns an empty string when the text round-trips and a readable refusal when it does not. Callers can then refuse before writing. It takes `what` so the message names the value ("The group name"). It takes `bothEnds` because some records are read with both ends trimmed and others with only the right end.

I check the causes in order of how useful the message is. Characters missing from the code page come first, and I name them through `CodePage::of(kSystemCharset)->missing`. If I checked length first, lossy conversion would give a misleading count. Length comes next, measured in converted bytes against the record and formatted with `mbPlain`. Then a trailing blank, then a leading blank only when `bothEnds` is set.

Tests should pin down these cases. Windows-1252 text such as "Ærø € Œuvre" passes. So does empty text. Leading blanks pass when only the right end is trimmed. A text of exactly the record length with a non-ASCII last character passes, while one byte more is refused with both counts stated. Cyrillic text is refused and the missing characters are named. The TessalyX build has its shorter record. Callers that keep user values still need a look so they use this check.